Walking the compiler's message list, whether to insert a new message in order or to read messages back, only stops on the list header. Past either end, the list's step functions can hand back a distinct "no node" value, so a walk could run on past the end or read garbage. Every traversal should stop cleanly at either end marker, and messages should stay correctly ordered and listed.

Today MessageList::add searches backwards from list_.last to find where the new record goes. It pulls the previous link out by hand with a memcpy from far_pointer(node) + 4, and it stops only on LIST_HEADER. messages() walks forwards with list_next, also stopping only on LIST_HEADER. But list_next and list_previous can give NO_NODE past either end. If that happens, these loops would treat NO_NODE as a real node and call list_element on it. The hand-rolled backward step also hard-codes the node layout.

I'll use list_previous instead of the raw memcpy. I'll test every node through the shared is_list_node predicate in decl_tables.h, which rejects both LIST_HEADER and NO_NODE, so I need that include. The check on `before` after the search changes the same way, so an untouched `before` of LIST_HEADER still means "append at the end". The other list walks in the declaration tables and the file compiler move to the same predicate, keeping it all consistent. A test should add messages out of order, and also one that sorts before every existing record. It should then check that messages() returns them in key order with no extra entries, and that the list being empty or ending in NO_NODE ends each walk cleanly.